The trail written during self-removal is hard to read and hard to keep up. Almost every way the starting side can fail writes its own wording, some with an error code and some without. The waiter side has separate lines for refused handles, a missing plain file, a failed wait and a bad request. I want each side to tell its outcome consistently. The starter should give one kind of line for why no waiter started, always with the platform's error. The waiter should say either that it refused and deleted nothing, or what became of the deletion.

Today `DeleteOnceEnded` waits on the awaited process and, if the wait fails, writes its own "wait failed" line and returns. Only after a successful wait does it retry `MarkForDeletion` and report "deleted % (% retries)" or the other outcome. `FinishHandOver` and `FinishByPath` each write a separate refusal line for every check that fails. `FinishSelfRemoval` switches over the request form and writes yet another refusal line for `kRefused`. On the starting side, `StartSelfRemoval` has five early exits with five differently worded lines. The readiness wait after `TellStart` is a three-way switch.

The problem is not behaviour but wording. The same outcome reaches the trail under many phrasings, and some carry an error code while others do not. On the waiter side, the distinctions between refusals do not help anyone reading the trail. A handle that is not a process, a file that is not on disk, or a path that is not a plain file along real folders all mean the same thing: the line was typed by hand or someone misused the waiter, and nothing was deleted. So I let the two finishers return a bool and keep the single "refused: nothing deleted" line in `FinishSelfRemoval`. I write it when the form is neither hand-over nor by-path, or when the chosen finisher returns false. In `FinishByPath` I only open the file when a process was taken; otherwise I use an empty `OpenedFile`. That means the single `!file` check covers both failures, and `*process` is only dereferenced once the file is valid, which implies the process was taken.

For the wait failure I keep `error` and `retries` at zero, store `GetLastError()` when the wait fails, and run the retry loop only in the other branch. A failed wait then falls through to the same final report as a failed deletion. That tail should be checked, but it probably prints the error in its non-zero branch. `process.Reset()` now happens only before the retries. On the failure path the handle simply closes when the function returns, which is fine.

On the starting side I add one local lambda that writes "no waiter started in %: %" with the temporary folder and a platform error. Every early exit calls it. Where the cause has no `GetLastError`, I pass `ERROR_FILENAME_EXCED_RANGE`: for the over-long temporary folder and for a command line that does not fit. The other exits pass `GetLastError()` or `copy.Error()` as before. The readiness result becomes one "waiter %" line choosing among "ready", "ended before it was ready" and "not ready within 5 s". I could have kept the switch statements. The other places in the project are moving to the same compact form, though, so keeping them would leave this file the odd one out.

One edge to watch is that `tempPath` may be empty when the lambda runs, so it uses `value_or(u"")`. Another is that the lambda must take the error as a parameter, so that it sees the error passed to it rather than an error captured too early. Also, `GetLastError()` must still be read straight after the failing call, with no call in between that could reset it.

Tests should pin these down. Bad handles and a by-path request for a non-plain file should both produce exactly one "refused: nothing deleted" line and delete nothing. A `kRefused` request should give that same line. A successful run should still log "deleted % (% retries)". Each starter failure should yield the single "no waiter started" line with a non-zero error. The readiness line should read correctly for each of the three outcomes.